Sheets from writers that give each cell its own row element, repeating the row number, come out cut short. The first repeated or lower-numbered row ends the rest of the sheet, and a cell left of the previous one ends its row. Those cells should be laid out wherever the grid still has a place for them.

Today ShownRowWalk::Row sets stopped_ as soon as a row's number falls below row_, the row after the previous one. Repeating row 1 right after row 1 is enough to trip this, and every later row of the sheet is then passed over. Cells has the same rule inside a row: it breaks at the first cell whose column is below the next expected one. The result is faithful to the default layout, but it drops real data from these writers.

I want to drop both stops and hand out-of-order rows and cells to the grid. The grid probably already refuses anything above or left of what it has written, though that still needs a look. I only skip rows numbered below 1. A hidden row should be hidden only if it is not above rows whose cells were already given, so I keep lowest_, the highest row number given so far, and reset it in Restart. The header comment on Read needs rewriting to match. A test should mix a repeated row with cells to the right, one with cells to the left, a cell out of order within a row, and a repeat that comes after a later row. The cells that still have a place must show, and the others must be left out.